The source in this test file, and in the tests and headers that go with it, is not formatted the way the project's clang-format settings want. A short method is split over three lines. Some call arguments and a range-for initializer are wrapped by hand. There is also an include of <functional> that nothing here appears to use. A format check or any reformat will keep flagging these lines and adding noise to real reviews. The goal is for the files to pass the formatter unchanged and to drop the unused include, with no change at all to what the tests check.

This test file builds a TMapView around a globe, draws it with Draw(), and checks pixels as land or sea. Several parts do not match the formatter's output. Draw() fits on one line inside the column limit but is spread across three. The second RunGdal call in RingsOfMoreThan65535AndAMillionPointsDrawWhole is wrapped at the argument list instead of being broken after the opening parenthesis the way the formatter would do it. The initializer list of lon/lat pairs in the range-for is split halfway through, though it fits on its own continuation line. The header also includes <functional>. I see no std::function or other use in the lines I am changing, but I still need to check the rest of the file before I remove it. The build will tell me if something depended on it.

I want to fix all of this by running clang-format rather than by editing lines by hand. That way the result is whatever the formatter produces and it stays stable when the formatter runs again. The same pass also touches the paired files. In the HasLongRuns doc comment in TPointStore, one line went past the column limit, and the lines after it are rewrapped to follow it. In the point-store tests, the Densified signature goes onto one line, the long brace lists are broken one element per line, and the EXPECT_EQ on Count() is wrapped. None of this changes any token, only whitespace, apart from the dropped include.

No new test is needed. What has to hold is that everything compiles without <functional> and that the existing tests pass exactly as they do now. In particular, the case table in LongStraightRunsBecomeTheEdgeBetweenTheirEnds must keep the same entries in the same order, and the map-drawing test must keep its same sample points.